The demo sub-command is out of step with the rest of the command line. It ignores --no-grid, so its pictures always show the grid, even when run would leave it out. Its errors print a usage message that is not about demo. Its PNG is written without the check that every other output gets against clashing with the input or with another output. It should honour --no-grid, say what went wrong with demo's own usage line, and check demo.png like the other outputs, so that demo behaves like run.

Today DemoCommand builds a Session for the bundled plate and sends four of its failures through BadArguments with only a reason. BadArguments now also takes the sub-command, so it can print that command's usage line and a hint to run its --help. Every call in demo should pass "demo": the stray word, the folder that cannot be made, settings that will not open, and a failed CheckOutputs. Without it, the default empty command only gives the generic "run|demo|settings" line.

Options now carries noGrid, and WritePicture takes a grid flag that it turns into render options. Demo never sets the session's grid, so I copy !options.noGrid into session.grid. The session then carries the choice to whatever draws the SVG through WriteOutputs, which probably reads session.grid; I still need to confirm that. I pass the same flag straight to WritePicture for demo.png. OpenSession now takes a mutable Session, so RunSampleScript has to drop its const as well, or it cannot hand the session on.

The PNG is the awkward case. It is not one of the session's outputs; demo writes it itself after WriteOutputs. CheckOutputs now claims each named output through session.claims, which catches two outputs with the same name or an output that names the input. I could set the session's png field, but then the existing flow would write the picture at a different point from demo's own PNG step. So I claim it directly with session.claims->Claim under the label "the demo's PNG" just before writing. A refused claim goes down the same "no PNG picture" path as a render failure. That leaves the exit status tied only to WriteOutputs, as it is now.

The closing message drops the SVG and names only the .dxf. Probably WriteOutputs now reports the files it writes, and I still need to check that so demo.svg is not left unreported. Tests should cover these points: demo with --no-grid produces pictures without the grid; a stray word prints the demo usage line and exits with kBadArguments; and a PNG that clashes with another output is reported but does not change the exit status.